Typing keeps a steady cost at the end of a text: the typing benchmark already checks that 20,000 keys cost at most 12 times as much as 2,000, in a mail body, a form's text box and a form's combo box. Nothing checks editing in the middle of a long HTML mail body, though, the way a person mends a sentence: a word, Enter, Backspace over a word and its line break, another word. Those keys should cost the same however long the body is. The benchmark should measure this and report it against a goal, so that a slowdown that grows with body length shows up.

The benchmark file now times only keys appended one after another. TypeKeys runs at 2,000 and 20,000 keys, and main prints goals of 12 through Growth for the HTML body, the text box and the combo box. None of these places the caret inside existing text. The editor work going on alongside aims to keep Enter, Backspace and a letter after a blank on a fast path. That work covers InsertLineBreak, EraseBefore, and softening a hard blank back into a plain one. When one of these refuses, the caller falls back to scanning the whole field, which costs time in proportion to the body. A benchmark should catch it if that fallback fires for ordinary mid-body edits.

So I add EditLongBody, parameterised by the number of paragraphs, run at 1,000 and 10,000. The body repeats a single MsoNormal paragraph holding "Thanks for the quote of the 40 chairs &amp; the tables." followed by CR LF. The key sequence runs 20 rounds. Each round types "Dear", then Enter, then "Anna", then five Backspaces, then a space. Four of those Backspaces take "Anna" and the fifth takes the line break, so the text flows back onto the first line. The space after "Dear" will probably end up as a hard blank that has to be softened when the next round's letter arrives. That exercises SoftenHardBlankBefore as well as Enter and Backspace after a letter.

The caret goes at state.range(0) / 2 * 55 + 10. I count 55 characters of the paragraph's text as the HTML spells it, with "&amp;" for the ampersand and without its line break. Plus 10, that should land after "Thanks for" in a middle paragraph, away from both ends. Everything that is not the edit itself runs under PauseTiming: resetting the body with SetHTMLBody, focusing the Body field, setting the caret, and one warm-up key "x". The caret's first key reads the body up to the caret, and that read is linear by nature. Counting it would hide the cost I actually care about, which is each key after that. Resetting the body on every iteration keeps the runs identical. I also attach the PageFaultCounter, as the other benchmarks do.

For the goal I compare medians directly with bench::Ratio rather than through Growth. These two arguments are paragraph counts, not key counts, and the bound is 2 rather than 12. Keys whose cost does not depend on length should come out near 1. A factor of 2 leaves room for cache effects from a body ten times larger, and a per-key whole-body scan would blow well past it. I print this goal right after the HTML-body typing goal. I also extend the header comment to state the new goal.

A test alongside should pin down correctness along the same path: that key after key leaves the body and caret just as placing the caret afresh does. Cases should include "Dear Anna" with a space, a letter, Backspaces, then Enter and Backspace, as well as repeated Enter followed by Backspace across paragraphs. That way the benchmark's speed is not bought with wrong edits.